When a reply is refused, bytes still arriving on the line (noise, a longer reply, or the tail of one judged early) end up at the front of the next reply and spoil it. The next one then spoils the one after, for as long as exchanges follow each other closely. A refused exchange should leave the line quiet and the receive queue empty before it returns. The trace's round-trip time should also measure only the request and its reply.

Today Exchange purges the receive queue, writes the request, waits for replyLen bytes, reads exactly that many and judges them with IsReplyValid. Anything that arrives after that read stays queued. The purge before the next request races against bytes still in flight on the wire, so a long or noisy reply can poison the exchanges that follow. I'll settle the line only on refusal. I keep purging and waiting for one byte until a quiet window passes. The window is 3.5 character times, raised to at least 50 ms if bytes came and 20 ms if none did. The floor is there because USB adapters deliver bytes in bursts and a busy host wakes late. The whole wait is capped at the reply's wire time plus the 100 ms margin, so a line that never goes quiet can't hang us. Accepted exchanges return at once.

Because settling adds time, roundTripMs has to stop when the reply is judged rather than when the hook runs. So I record an end time, and the header comment should document both points. The tests should check three things. A bad reply followed by more bytes must not spoil the next exchange. The trace should count the bytes queued versus the bytes read. And roundTripMs should reflect a delayed answer.